The runtime has no way to start a host program and wait for it to end. Waiting today means either blocking the whole process, which freezes window painting, or sleeping through the virtual test clock. That clock cannot model a child process that runs in real time. We need to run an external program with a time limit and kill it if it overruns. Windows must keep painting during the wait. Tests must be able to bound the wait, simulate a hang, and check the limit that was asked for.

The clock interface today has `sleepFor` and `waitFor`. The default `waitFor` asks `ready` once, pauses for the whole duration, and asks again. That fits an in-program condition, but a child process finishes in real time at an unknown moment, so I need a wait that polls. I'm adding a virtual `waitForOutside(limit, done)` on `Clock`. Its default computes a deadline from `now()` and loops while `done()` is false. Each pass sleeps through `sleepFor` in short steps, capped by the remaining time plus one tick, and returns false once the deadline passes. On a real clock, `sleepFor` goes through the pause handler, so windows keep painting.

`VirtualClock` can't reuse that default. Its `sleepFor` only advances virtual time, so the loop would burn through the limit instantly while the child is still running. Instead it waits in real time, polling `done` every millisecond, and leaves virtual time alone. A test-set `givesUp` predicate ends the wait early, and then the whole limit is added to elapsed time at once, which lets a test simulate a hung child. A real-time bound of one minute keeps a broken test from hanging forever. Each call records its limit in `outsideWaits()`, separate from `sleeps()`, so tests can assert the limit without it polluting the sleep record. On giving up, the virtual clock returns `done()` once more, in case the child ended just then.

Tests should pin down three things. The default steps are 10, 10, then 6 ms (the 5 ms remainder plus one tick) for a 25 ms limit. A virtual wait that finishes at once leaves elapsed time at zero. A wait that gives up advances by the full limit, records both limits, and leaves `sleeps()` empty. `RunProgram` will call this wait.